Today `--timeout` is accepted only by `scan`, where it is a margin added to the wire reply time. Every other command waits for replies with a fixed time-out that cannot be set from the command line. That is a problem on slow or remote lines, for example a serial server reached over the network, where replies arrive late. I want `--timeout` to set the reply time-out, in milliseconds, for all commands. `scan` keeps its margin meaning. The help text should say the default comes from setup.cfg and should explain both meanings. The `--port` help should also mention the rfc2217:// and tcp:// line servers.

Right now the parser's foreign-option table ties `m_timeout` to `Command::Scan` alone, so `refuseForeignOptions` rejects `--timeout` for any other command. The `line()` helper builds `LineSettings` from the defaults plus `--port`, `--baud` and `--protocol`, and it has no reply time-out. Elsewhere `LineSettings` is gaining a `replyTimeoutMs` that `LineSession` hands to the engine, and the GUI entry point forwards it when it is set. Other code also reads a Timeout key from setup.cfg and bounds it to 1..`kLongestReplyTimeoutMs`. That means the CLI needs a way to fill this field.

I'll keep a single `--timeout` option instead of adding a second flag. For scan, the value is already a margin that `scanPlan` reads, so `line()` has to know the command. I'll pass `request.command` into `line()` and set `line.replyTimeoutMs` only when the command is not `Command::Scan`. Otherwise a scan would also get its whole reply time-out overridden by a value the user meant as a small margin. Once the entry is dropped from the foreign-option table, every command accepts the option.

For validation I'll use the same `integerIn` helper as `--baud`. The range is 1 to `kLongestReplyTimeoutMs`, which matches the bounds the config reader applies, so the command line and setup.cfg agree. When the option is absent, `line.replyTimeoutMs` keeps whatever the defaults carry, probably the value from setup.cfg. I still need to check whether `LineSettings::replyTimeoutMs` is optional and what the GUI path expects. The GUI entry point reads `*line.replyTimeoutMs`, so it is probably an optional there.

Both help strings need rewording. `--timeout` should describe the general meaning, with the default from setup.cfg (usually 370), and the scan margin with its default of 20. `--port` should list the rfc2217:// and tcp:// forms. Tests should cover several cases:
- `--timeout` is now accepted for a non-scan command and lands in `request.line.replyTimeoutMs`.
- For scan, the value leaves the line time-out alone.
- Zero and values above the maximum raise a `UsageError`.
- Leaving the option out keeps the default.